When `update --all` updates every attached device of a model, each device's run uses its own working folder. Right now each run writes its run history into that private folder, so the records end up scattered. All devices' history entries and backups should go to one shared place.

Today AppState has only programFolder. It serves as the place for working files and also as the place where AppendHistory writes. The detection worker, the download worker and RecordRestore all pass programFolder, or a copy of it, to AppendHistory. A multi-device update probably needs a separate working folder per device so the runs don't collide. Pointing programFolder at the shared folder would bring the collisions back. Pointing it at the per-device folder scatters the history. So I'm splitting the two roles: a new recordsFolder field, plus a RecordsFolder(state) helper that falls back to programFolder when the field is empty. That fallback means single-device runs and the GUI keep writing exactly where they do now without any change.

Every history writer has to go through the helper. The workers capture the folder when they start, so they need a records_ member or a job.records field, set next to the existing folder copy. Backups are meant to follow too, so the backup path still needs a look. One test should check that with recordsFolder set, detect, download and restore entries all land there and not in programFolder. Another should check the empty-field fallback.